The main window class and the pieces tests reach into still carry names that say nothing about what they are: TForm3, TrvActionsResource, RichViewEdit1, RVRuler1, cmbFontSize, MostRecentFiles1, and handlers such as LocalizeClick or Preferences1Click. The window also exposes public fields like DocFilePath, which anyone can overwrite. The window class, the action set, the recent-files list, the office converter, the about box and the password dialog should get plain descriptive names. Parts of the window should be reached through read accessors, not public fields. Tests should drive the window through operations named for what they do, so the code is easier to read and to change without breaking callers.

Today the tests build a window by making a TrvActionsResource, optionally from document formats, and passing it to a TForm3 together with a parameter list and a prompts object. After that they poke directly at public members. They type into RichViewEdit1, read RVRuler1's texts and units, read cmbFontSize's current text, add files through MostRecentFiles1, and compare DocFilePath and DocFileName. They also call handlers such as LocalizeClick, Preferences1Click, LookForCompanions and Spreadsheet1Click by name. None of these names says what the thing is. The file-name fields in particular are plain public QStrings, so any caller can change the document's path.

The header is being reworked as well. The class becomes MainWindow, and the forward declarations become ActionSet, MostRecentFiles, OfficeConverter, AboutBox and PasswordDialog. DocFileName and DocFilePath turn into docFileName()/docFilePath() over private members. The name gets a setter, but the path gets none, so only the window decides where the document lives. The about box gets aboutBox()/setAboutBox(), and the recent-files list is reached through recentFiles(). That makes this test file's job mostly mechanical: every use of an old name has to follow.

In the language and preferences tests, the interesting calls are the ones that replace click handlers. I call chooseLanguage() where LocalizeClick() was and editPreferences() where Preferences1Click() was. For the companions test, I call lookForCompanions() and startSpreadsheet() in place of LookForCompanions() and Spreadsheet1Click(). I keep the checks that still trigger menu items through item("Language1") and item("Preferences1") as they are. Those go through the QAction and confirm the menu wiring still reaches the same code. The direct calls keep testing the behaviour without the menu.

I also use accessors for the widgets: editor(), ruler(), fontSizeBox() and recentFiles(). The Window helper's member types change to unique_ptr<ActionSet> and unique_ptr<MainWindow>. Its destructor keeps resetting the form before the actions, because the window uses the action set and must be gone first. The QSignalSpy on liveSpellingRequested takes its member pointer from MainWindow. Several fields the tests use stay as they are: OperationsTB, SpellCheckerInterfaceLanguage, PersonalFolder and ProgramFolder. The Companions test still assigns ProgramFolder directly, so I leave those alone here instead of widening the change.

Other test files need the same renames, such as the make-up and status-bar tests and the file open/save tests. In those, FoldPanel1 becomes foldPanel(), cmbFont becomes fontBox(), and the qobject_cast target becomes PasswordDialog. The implementation files and anything else naming TForm3 or TrvActionsResource probably need the same sweep. A header comment still says handlers keep their given names, which probably wants a look once the handlers are renamed.

The tests should pin down that behaviour is unchanged. Switching the language re-captions menus, actions, toolbars, the ruler hints and the "Modified" status, and survives a restart. Cancelling the language dialog writes nothing. Choosing millimetres in preferences switches the ruler at once. Cancelling preferences still re-reads what is stored, and a new document's Save As starts in the personal folder. Recent files open by extension, and a file with no reader still leaves docFilePath() set to the file that was tried. Once the companion program is gone, starting it does nothing, with no message. Every expected string, count and folder stays the same, so any difference in a result means a rename touched behaviour.